The bad-input test fixture keeps its own copy of the viewer setup. It has its own program start, lineup accessor, JPEG-writing helper, lineup filler, harness, temp folder and viewer pointer, all duplicating the shared viewer fixture. The only real difference is that it runs on the Qt harness with real JPEG files. I want one fixture to serve both cases so the setup helpers cannot drift apart.

Today BadInput derives from testing::Test. It starts the program with Main(h.app), grabs the viewer, and defines lineup(), jpeg() and fillLineup(). The jpeg() helper writes a real JPEG through test::writeJpeg into a TempFolder, and fillLineup() adds pictures "n-1" down to "0.jpg". The shared ViewerFixture does the same things but is tied to the fake Harness, where jpeg() writes an empty file and registers its size with the fake decoder. The two helpers differ only in how a picture comes into being. I make the shared fixture a template over the harness type, ViewerFixtureOn, and keep ViewerFixture as an alias for the fake Harness. Each harness then provides makePicture: the fake one registers the picture with its decoder, and QtHarness writes a real JPEG.

BadInput then derives from ViewerFixtureOn<test::QtHarness> and keeps only showAsLineupEntry and the timing and memory checks. Its members h, folder and viewer come from the base. The Corpus subclass is untouched. I should confirm that the shared fillLineup and lineup match what the removed local versions did, including the ordering, so that existing bad-input expectations still hold. The tests must still exercise the real decoder on real files, and the fake-harness tests must still compile through the alias.